Our screenshot tool only saves an image of each window. That does not show whether a window still fits on a small display. Each shot should also save a full-screen capture in a 1024x768 subfolder of the output directory, so we can see the layout works on small screens.

Right now Shoot builds a path from g_outputDir and fileName, saves the window grab there, reports a failed save on stderr, and prints the path. The window image shows what the widget looks like. It does not show how the widget sits on a screen, or whether it spills past the edges. The comment says the screen should be 1024x768. That size is probably set up by whoever runs the tool, so my code should capture the whole screen rather than assume a size.

I am adding a second capture inside Shoot itself so every existing call gets it with no changes at the call sites. It uses window.screen()->grabWindow(0), where 0 is the root window. The file keeps the same name but goes in a "1024x768/" subdirectory. I create that subdirectory with QDir().mkpath, taking the folder from the target path through QFileInfo, which needs a new include. A failed save goes to stderr, as the first one does. Only the first path is printed, so anything that reads stdout sees the same output as before. Testing should confirm that both files appear and that the second image covers the whole screen.